The display-switching and player-volume helpers live under the app layer. They reach into the whole application state and the window hook table. This makes them hard to reuse or test on their own. The display's power state should sit apart from the window state, and the command tests should keep passing against the new layout.

Right now the command test includes the display-switching header from the app directory. It resets the wake bookkeeping through app.window.displayOnTick. In the command handler, WakeCheck takes the whole AppState, and the handler presses buttons through RunHook on app.windowHooks. The display fields, displayOnTick, displayOff and keyDisplayOff, sit in the window state alongside seek and album-flow fields that have nothing to do with power. I want the display-switching and volume code to become device-level pieces. WakeCheck would take only app.power, the clock and the host. So the display fields move into a power state, and the helpers move to the device directory. Callers then pass the narrow pieces and a host object instead of the hook table.

For this test, the include path changes to the device directory, and the reset of the wake tick moves to app.power.displayOnTick. The test still has to pin down the same behaviour. A display that came on longer ago than kWakeCheckMs is left alone. So is one the wake tick no longer credits, once it is cleared to 0. The plug-in commands still make no wake check. Other tests that touch these display fields probably need the same rename. That still needs a look across the fixture.